Several singletons, RPC among them, each declare a file-local `Instance` alias for their `LeakedSingleton`. The alias hides which type is leaked at the call sites, and the retention comment sits far from the reset it explains. I want the leaked singleton spelled out in place, with the comment beside the reset.

Right now RPC.cpp declares `using Instance = platform::LeakedSingleton<RPC>` inside an anonymous namespace. The comment about a retired queue staying alive sits on that alias. `sharedInstance` calls `Instance::instance` and `resetForTesting` calls `Instance::retireForTesting`. Someone reading `resetForTesting` has to scroll up to learn what `Instance` is and why the old queue survives. The same alias pattern repeats across the settings, config, scheduler, crash detector, motion detector and background task manager sources, so I am changing them together. A shared alias in a header would only move the indirection somewhere else.

I will write `platform::LeakedSingleton<RPC>` out at both call sites and drop the alias. The comment about a command still answering and reaching the queue it came from moves onto `resetForTesting`, where the retirement happens. Behaviour does not change: the same factory lambda builds the RPC, and `retireForTesting` is called the same way. The `Turn` struct stays in the anonymous namespace. Existing tests, especially the ones that reset while a command is still answering, should pass without edits.